On the series-parallel intro page, the variant descriptions for the four-resistor combination exercises are too long for the box they sit in. The words run past the bottom of the text area, so students do not see the whole description. Both variant texts should fit completely in their space on the page.

For kCombinationFourFamily, variantText returns one of two long sentences. Variant 1 spells out the layout, says all values are known, then adds "Find the total resistance, every current and every voltage drop." The other variant describes an unknown R1 at similar length. Both are word-wrapped into VariantText, which is a fixed 318-wide box, and at that width they need more height than the box has. Making the box taller alone is not enough: HowTo sits just below it and would have to move down while keeping its place on the page. So I shorten both strings. Variant 1 keeps the circuit layout and the known-values statement and drops the closing "find" sentence. The other variant is reworded to "find R1 and every other current and drop." In the intro form I also give VariantText a little more height and move HowTo down and make it slightly shorter so the two do not overlap.

The test should check every circuit-intro entry and assert, for FamilyText and VariantText, that heightForWidth at the label's width is no greater than its height. The entry caption should be the failure message, so a text that is too long is easy to find. The other families' texts probably also need a look against this check.